The drawn-ring test uses M_SQRT1_2 to work out where a gap on a diagonal sits. That constant is a POSIX extension to <cmath>, not part of standard C++. Toolchains that do not expose it fail to compile the test. The test should build everywhere using only standard facilities, and check exactly what it checks today.

In DrawnRingHasTheSizeOfItsRoundedCoordinates, the middle of the gap is placed by scaling `reach` by 1/√2 when the turn lies on a diagonal, that is, when `along_y` is nonzero. The middle y always takes the factor, and the middle x takes it only on a diagonal. That factor is M_SQRT1_2. It is not in ISO C++, and some compilers or standard libraries leave it undefined unless a feature macro is set. Since the other files are being moved off POSIX-only calls toward a portable layer, this test should not depend on a POSIX math macro either.

C++20 has std::numbers in <numbers>, but it offers sqrt2 and inv_sqrt3, not 1/√2. So I define a named constant in the anonymous namespace as std::numbers::sqrt2 / 2, with a short note that it is cos 45°. Dividing by two is exact in binary, so the value matches M_SQRT1_2 to the last bit, and the lround results stay the same. No other assertion changes. The test should keep passing unchanged on platforms where it already builds.